Render is gaining a sidechain input. Today the check that stops a command from clobbering its own files treats any two matching paths as a clash. So using IN itself as the sidechain file is refused, although both are only read. Read-only inputs should be allowed to be the same file. Any output that matches any input or another output must still be refused before anything is written.

Right now distinct_files resolves each non-empty path to an Identity, or nullopt for an empty path. It compares every pair (i, j) with j < i and fails on the first match, naming both roles and saying nothing was written. That was fine while a command had a single input. Once render can take a sidechain FILE next to IN, the same file may sensibly be given twice, because neither is ever opened for writing.

The fix is to let the caller say how many leading entries are read-only, through a new inputs count. A pair is then only checked when its later index i is at or beyond that count. Input-versus-input pairs are skipped, while output-versus-input and output-versus-output pairs are still caught. I default inputs to 1 in the header so existing callers keep their current behaviour. That also needs the doc comment updated. It means callers must list inputs first, and render must pass 2 when a sidechain is present.

Tests should pin three things. IN and the sidechain being the same path passes. OUT matching the sidechain still fails. Empty paths are still skipped.